The text-input prompt the game shows uses Qt's default button labels, so its OK and Cancel buttons appear in English while the game's other text is Chinese. The buttons should read 確定 and 取消 so the dialog fits the rest of the interface.

Right now QtGameHost::InputBox calls the static QInputDialog::getText with the parent from dialogParent(), the title, the prompt, normal echo and an empty default. It fills an ok flag, calls syncWindows(), and returns the answer only when ok is true, otherwise an empty QString. The static helper gives no way to set button text, so the buttons keep Qt's own labels. Installing a QTranslator for all of Qt could fix the labels, but that affects every dialog and is a larger step than this one prompt needs.

I'll build a QInputDialog on the stack instead. I'll set the window title, the label text, and OK/Cancel text of 確定 and 取消, then take ok from exec() == QDialog::Accepted. syncWindows() still runs after the dialog closes. The return still gives textValue() on accept and an empty string on cancel. The other host prompts, such as AskYesNo, probably need the same check. A test should confirm that the button labels are right, that accepted input comes back, and that cancel returns an empty string.